A TBR pass starting from a centre prepares its whole cut sequence before making the first cut: every node is put in order by its distance from the centre. Yet a pass usually stops at a better move close to the centre, long before it reaches the farthest cuts, so most of that preparation is wasted on large trees. The cut sequence should be produced only as far as the search actually reads it. The order of the cuts must stay exactly what it is today, because search results depend on it. This includes the case where no centre is given.

Today the cut order from a centre is probably built in one go. The thread scratch holds `items` and `stack` vectors and a flat `cuts` vector, so the likely approach is this: walk the centre's subtree, then each ancestor up to the basal fork, then the subtrees beside that path, tagging every node with its distance. Then sort stably by distance and read each distance group from its end. That costs a full walk and sort on every pass, while the pass typically ends after a handful of near cuts.

I want to generate the sequence one distance at a time and replace the flat `cuts` vector with a small generator object in the scratch. It keeps a source for the centre's subtree and for each side subtree. Each source starts at its ancestor's distance and has a current level of nodes. Each step gathers the active sources' levels plus the ancestor at that distance, reverses them, and advances each level to its children, last child first. `at(i)` extends the sequence only until index i exists. Level vectors go back to a spare pool so that repeated passes do not keep allocating. I could instead cap the old walk at some distance, but no fixed cap fits every pass. Making each distance on demand costs nothing extra when the pass does run to the end.

The hard part is that the order must match the old walk exactly, ties included. A depth-first walk that pops the last child first does not list a subtree's nodes at one depth in the same order as a simple breadth-first pass. So each source's next level has to be built node by node, from each node's children taken last first. Then the whole group for a distance is reversed. The edge cases are a centre with no ancestor, a centre not below the root, and a null centre. All three fall back to the full preorder from `root->next`. Leaves and nodes right under the root also need care, because the ancestor path stops when `cur->anc->anc` is null.

The test should rebuild the old order independently: the same walks, `std::stable_sort` by distance, each group reversed. It should compare that against `setCutSequence` for every node as centre, on random trees of several sizes, both rooted and unrooted. It should also check that the null-centre case gives 2·ntax−3 nodes starting at `root->next`, and that enough centres were checked that the comparison means something.